Many host tests check undo and redo by hand, each in its own way. They capture a dump, run the edit in a hold step, then undo and redo and compare. Some skip the redo check, and some never confirm the edit changed anything. The delete-node test should get the same full before/after/undo/redo check as the rest, without repeating the boilerplate.

Right now DeletionUndoesToTheSameScene saves Dump() as before, runs ip->DeleteNode(n) through Step, and expects the dump to differ. It checks the named selection set count, undoes and compares against before, checks that GetINodeByName(L"A") gives n, then redoes and expects nullptr. The sibling tests for layers, selection sets, parameter blocks and the scene edits do the same dance with small differences. So I am moving that pattern into the shared helper in tests/support/HostChecks.h, ExpectUndoRedoExact, which takes a dump function and an edit. It should check that the edit changes the dump, that undo restores it exactly and that redo matches the post-edit dump exactly.

After the helper returns, the scene is probably back in the redone, post-delete state. The set-count and missing-"A" checks therefore belong after the call. Calling theHold.Undo() once more still lets me pin down that the node object comes back as the same pointer, which a dump string cannot show.